The dark bars of the DICOM viewer each build their own look. The 3D panel, the 2D frame navigator and the window/level toolbar each set up a styled background column, number labels, slider helpers and pill-shaped buttons. Several of these copies have already drifted apart: the number labels differ in minimum width, and the slider-setting helpers differ in how they handle ranges. I want these bars to share one set of control builders so they stay consistent, and so later styling fixes land in every bar at once. Each bar must look and behave exactly as it does today.

Right now the 3D panel's source opens with an anonymous namespace full of private helpers. `rgba`, `colouredSlider`, `numberLabel` (minimum width 44), `panelText`, `showOn`, `chevron` and `dropDown` live there, along with a `thinScrollBars` string constant. The frame navigator keeps its own `numberLabel`, which is the same except for a minimum width of 28, and a `setSlider` that does what `showOn` does but on qint64 values with a fixed minimum of 0. Every bar constructor, including the window/level toolbar, also repeats the same four steps by hand: set an object name, turn on `WA_StyledBackground`, apply a `QWidget#name { background: … }` sheet, and create a QVBoxLayout with set margins and spacing. The toolbar and the navigator both hand-roll a translucent rounded QPushButton.

The cause is plain copy-paste between sibling bars. I'll move these builders into a shared `BarControls` namespace in the dicom_viewer kit. Each bar then pulls them in with `using namespace BarControls`, or qualifies them directly, as the small toolbar does. I'm not building a base widget class because these bars don't share behaviour, only construction. Free functions fit the existing helper style and keep each class's layout code readable. One such function is `barColumn(widget, objectName, background, margins, spacing, extraStyle)`. It takes over the name/attribute/stylesheet/layout setup and returns the layout. The optional extra sheet covers the navigator's slider groove and handle rules, which today sit in the same sheet as its background.

The places where the copies drifted have to become explicit parameters, not be averaged away. `numberLabel` takes the minimum width, so the 3D panel passes 44 at its azimuth, elevation and zoom labels, and the navigator probably passes 28. `pillButton` takes an optional font size. The cine speed button passes 12, as its old sheet had. The Reset button's old sheet had no font-size, so its call passes none, and the shared default should probably not add one. `thinScrollBars` becomes a function so the header doesn't define a non-inline QString. The two call sites in the panel that build scroll-area sheets need to call it. The chevron helper moves too, so the panel no longer needs the line-icons include directly. I should check that it still compiles through the kit header.

Edge cases. `showOn` and `setSlider` clamp to `max(minimum, maximum)` so an inverted range never reaches the slider, and they block signals. Whatever single shared version replaces them has to keep both properties. It also has to keep the qint64 inputs the navigator passes without silent truncation before the clamp. Stylesheet ordering matters as well: `barColumn` must put the background rule first and append the extra rules unchanged. If it doesn't, the navigator's slider look could shift.

With `using namespace BarControls` in scope, the files' own anonymous-namespace helpers (the navigator's `iconButton` and `column`, the panel's `CappedColumn`) must not collide with names in the kit. Otherwise calls become ambiguous. I'll check the kit's names against each file and add the new source file to the build.

Tests should pin down the observable result, not the helper. Each bar should keep its object name, `WA_StyledBackground`, its background colour and its exact layout margins and spacing (0,0,0,4/0 for the panel, 0,4,0,4/2 for the navigator, 12,6,8,6/2 for the toolbar). The number labels should keep minimum widths 44 and 28. The "wlReset" and "cineSpeed" buttons should stay findable with their text and pointing-hand cursor. Setting a slider past its range should show the value clamped and emit no valueChanged.